The Qt menu bar can only show fixed items. The app now needs menus whose entries change at runtime, such as File › Open Recent and the lesson's states listed inside the States menu. These lists should be rebuilt each time their menu opens. Choosing an entry should act on it, and a check mark should show the current entry.

Today the bridge's AddItems turns each tk::MenuItem into one QAction or a separator. It records the action in items_ and resolves triggers, enabled state and check marks through the focused control, then the window, then the application. Nothing handles an item whose ListKind is not None. Such items would come out as plain actions with no entries.

I'll add AddList for list items. A Submenu kind becomes a QMenu that fills itself on aboutToShow. It is enabled from its parent's aboutToShow only when a list exists and has captions. An InPlace kind becomes a hidden separator that serves as an anchor, and the entries are inserted before it when the parent opens. Filling entries just before the menu shows means no one has to push updates. ListOf follows the same owner order as checks, through FindMenuList. entries_ tracks the actions from the last fill, so each reopen removes and deleteLaters them first.

Edge cases: "&" in a caption must be doubled so it is not read as a mnemonic. The checkable state follows checked(). A choose handler looks up the list again when triggered, in case the owner has changed. Tests should pin down refilling without duplicates, the disabled state of an empty submenu, where in-place entries land, and check marks.